The teacher's view of a kept attempt shows only the stored verdicts. It cannot explain which mistake a pupil made on each row, and it cannot produce a practice sheet. Both features need to read the attempt as the re-check judges it, not as stored. Stored keys or verdicts may be stale or wrong, and counting them would mislead.

ReviewAttempt already judges a record again. It produces per-row keys (optional, present only where the exercise is one the test makes), per-row Right verdicts, a RightCount, a GradeText and a Mark. Nothing folds that review back into an AttemptRecord. So anything that diagnoses rows or tallies mistakes would end up reading the stored RowRecord fields. I want one function that takes the record by value, overwrites each row's Key where the review has one, and always overwrites Right. It also replaces the count, grade and mark. Callers like the detail view's practice sheet and the mistake texts then use AsJudged(record, CheckAttempt(...)). They should not patch fields themselves.

One edge case matters. Where the review has no key, the stored Key stays, but Right is still replaced, including by an empty verdict. I loop over kAttemptRows and use .at() so the sizes are checked. The header comment must say readers use this and never the stored verdicts. A test should take a record with a wrong stored key and verdict and check that AsJudged brings back the recomputed ones, and that the count, grade and mark match the review.